The simulated serial port does not model what a real port does when it reads at the wrong baud rate with fAbortOnError set. Today, if the port's BaudRate differs from the sender's, reads return garbled bytes and succeed. On real hardware every such byte is a framing error: the read fails with "operation aborted", the data it had read is lost, and every later read keeps failing until ClearCommError is called. The simulator should behave the same way, so that code which recovers from line errors (for example, during baud-rate detection) can be tested against the simulator.

Right now `take_byte` garbles a byte when `senderBaud` is nonzero and `state.BaudRate` differs from it. `read_device` copies those bytes into the caller's buffer and returns success. The only abort path in `read_device` is the injected `SerialFault::kRead`, which fails with `kErrorOperationAborted`. The comment above that check already promises that a line error under fAbortOnError aborts reads until ClearCommError. Nothing in the port implements that promise, because there is no state that remembers a line error happened.

I'll add a per-port flag that latches the error. Reads check it next to the kRead fault and fail with the same 995 code. I'll pull the speed-mismatch test out into a small helper so `take_byte` and the read loop share one definition of "wrong speed". In the read loop, after pulling bytes, if any bytes were read, `fAbortOnError` is set, and the speed is wrong, I set the flag, zero `got`, and fail. That matches the hardware: the bytes are consumed from the queue but never delivered.

I considered failing on the very first byte inside `take_byte`. I prefer checking after the inner copy loop. That keeps `take_byte` free of error policy, and a read still drains whatever had arrived, up to its requested length, the same as a real driver that has already pulled the bytes out of its buffer. When `got` is zero the read just keeps waiting under the usual timeout logic. With `fAbortOnError` clear, the current behaviour stays: garbled bytes, read succeeds.

The flag has to be cleared in two places. `comm_input_waiting` is the ClearCommError path, so it clears the flag, but only after its own injected-fault check, so a failing ClearCommError leaves the error in place. `close_device` should also reset it, the same way it resets `readsFail`, so a reopened port starts clean.

Tests should cover these cases. A wrong-speed read with fAbortOnError fails with 995 and returns zero bytes. A second read fails even after the baud rate is corrected. After ClearCommError and with the correct speed, reads succeed. Without fAbortOnError, a wrong-speed read succeeds with garbled data.